When a DIS module is configured with a scene name that does not exist, it should say so when it is configured instead of failing quietly later. The user should get a clear warning that names the missing scene, and no wrong scene should silently take its place.

The test file already checks that the scene only changes while DIS is on, and that timeouts not above the heartbeat produce a warning. I still need to check what configuration does when `gDis->sceneName` matches nothing. It is probably either silent or leaves `gDis->scene` in some state nobody intended. What I want is for configuration to emit the warning "DIS: Cannot find DIS scene <nowhere>." through the same warning channel the other checks use. The test then compares the configure output against `kerntest::warn(...)`.

I don't want to invent a fallback scene, because that would hide the mistake. So the test has to state what `gDis->scene` ends up as. In this test program there may or may not be any scenes, which means the expected value is `ksGetScene(0)` when `ksGetNumScene() > 0` and `nullptr` when there are none. The test pins down both the warning text and the resulting scene pointer after `m.configure()`.